Converting a large BMP with `--dither fs` does not take the banded path that large pictures use with `--dither none` or `--dither ordered`. Instead the whole picture is read into memory at once. So the biggest inputs lose the memory saving exactly when Floyd-Steinberg is asked for. Large BMPs should be read and matched a band of rows at a time under Floyd-Steinberg too. The output must be identical to what matching the whole picture at once would give, including the serpentine direction and the errors that flow from one row into the next.

Today `ReadInBands` only picks the banded path when the file is a BMP of at least `kTableFromPixels` pixels and the dither is not Floyd-Steinberg. `MatchBand` also refuses Floyd-Steinberg outright and returns false. The reason is that diffusion carries error into the next row, and `MatchDiffusing` keeps that error in a local `here` vector that is made fresh on each call. It also picks the scan direction from `y % 2`, which is local to the band. Matching band by band would therefore drop the carried errors at every band boundary. It would also flip the serpentine wrongly whenever a band starts on an odd picture row.

I will carry the state across bands rather than have band reading overlap rows or fall back to a whole read. A small `BandCarry` holding the error vector is enough. `MatchInBands` makes one per picture and hands it to every `MatchBand` call in order from the top. `MatchDiffusing` takes `here` by reference, resizes it to width plus the two margin cells (a fresh, empty one becomes zeros), and leaves it holding the errors for the row after its last. The direction comes from `made.top + y`, so parity follows the picture row. `MatchRows` passes a local fresh carry when none is given, so whole-picture matching behaves as before. With this, the Floyd-Steinberg conditions in `ReadInBands` and `MatchBand` can go, and `ReadInBands` no longer needs the options. I still need to check how `MatchBand` passes `top` and the carry down into `MatchRows`.

The test for large pictures in bands should add "fs" next to none and ordered, for both the top-down and bottom-up files. It should compare the converted output to a whole-picture match, which pins both the carried errors and the parity at band edges.